Every write to the profile file waits for the data to reach the disk. That is right for settings that matter. It costs too much for values written very often whose loss does no harm, such as the progress trace of the mailto handoff, which now also writes through the same file while it waits for the compose window. Callers need a way to replace the file without waiting for the disk. A crash of the program must still leave the last written value readable. Only a crash of the whole machine may lose it.

Today `ProfileFile::edit` builds the new document, returns early if the bytes are unchanged, and otherwise writes through a `QSaveFile`. `commit()` makes the replacement atomic, and it also waits for the disk before renaming. For the handoff's trace and for the clearing of the link this wait is pure overhead. Losing such a write to a power cut only means the link gets filled once more at the next start.

I'll move the writing into a private `replace` that `edit` calls. It keeps the `QSaveFile` path whenever the file is flushed, which is the default. A copying builder, shaped like `withLockTimeout`, returns the same file with flushing turned off. For that case I don't want a plain in-place write: a program crash mid-write would leave a truncated file, and that breaks the promise that the last value stays readable. So I write to a `QTemporaryFile` next to the target, named as the path plus a dot and six random characters, which is probably the pattern the leftover clean-up already looks for. Then I `flush()` it into the OS, but not to the disk, and `std::rename` it over the target in one step. Auto-remove stays on until the rename succeeds, so a failure anywhere cleans up the temporary file. The rename error comes from `errno`. This only works because the temporary file sits in the same directory as the target.

`MailtoHandoff` then takes the no-flush copy. Tests should check three things: a no-flush edit reads back correctly; no stray temporary file remains after success; and the default path still writes exactly as before.